A client can keep a proxy service thread busy indefinitely by sending its request very slowly, for example a SOCKS4 user id one byte at a time. The service's wait limit should bound the whole request, so that such a client is dropped and its thread freed.

My understanding is that the service's mWait limit probably acts only as an idle timeout on each read. Every byte that arrives within the limit restarts the clock. A SOCKS4 request whose user id never gets its terminating zero therefore never ends. The connection stays open, mOnline stays above zero, and a scheduler thread stays tied up. I want the limit to be one deadline for the whole request. Each later read should get only the time that is left, not a fresh full wait. Where that deadline is applied in the SOCKS handling still needs a look.

The test should pin this down with timing. It sets mWait to 1, turns on mFour, and sends the fixed eight-byte SOCKS4 header. It then sends one "u" roughly every 100 ms, using PeerClosed with a 100 ms poll as the pacing, for at most 40 rounds. The assertions are that the peer closes, no sooner than 900 ms so the limit is not cut short, and before 2500 ms. It also checks that mOnline returns to zero, which shows the thread and the counter were actually released.